When a custom interval name is parsed, the task's custom-interval catalogue is looked up more than once: once to ask whether the name is a custom interval, and again when the parse is finished and the loaded table is found. Every one of those look-ups goes back to the task's slot. A parse should look up the catalogue once and reuse it for the rest of the parse. This trims repeated work from a hot path.

Today is_custom_interval_name opens the catalogue through open_custom_interval_catalog into a local and then drops it. find_loaded_custom_interval later calls find_custom_interval_catalog to fetch it again. I want the opened catalogue handed back to the caller, so I am adding an overload of is_custom_interval_name with an in/out CustomIntervalCatalog** parameter. It opens the catalogue only when *out is null and stores it after a successful open. The old two-argument form delegates to it with a local. The error mapping stays the same: a nonzero status is returned as a negative value. find_loaded_custom_interval takes an optional catalogue and falls back to the slot look-up when that is null, so existing callers keep working. The header default of nullptr covers them.

NarrowReader keeps the catalogue in a member. Because of that, is_custom can no longer be const, and finish_narrow_parse passes the member through. The UTF-16 edition probably deserves the same treatment, but that still needs a look. On a failed open, *out must stay null. A test should check three things: a second custom-name query does not re-open the catalogue, find_loaded_custom_interval gives the same table with an explicit catalogue and with null, and a catalogue whose instance is null still yields 0 with *table null.